When the updater (and likewise the editor) is started under `nohup`, it still reacts to SIGHUP. If the terminal it came from closes, its window is closed and the run ends, which defeats the point of starting it with `nohup`. A signal that is already ignored when the program starts should stay ignored. SIGTERM and SIGINT should still close the window gracefully, as they do today, so that running work stops and the lock file is removed. The updater and the editor should behave the same way, and each should be covered by a test.

Right now the updater's main calls catchTermination before anything else. That function creates a socketpair into the file-scope signalPipe and installs onTerminate with sigaction for SIGTERM, SIGINT and SIGHUP. It does this unconditionally, so an inherited SIG_IGN for SIGHUP gets overwritten. Later, closeOnTermination puts a QSocketNotifier on signalPipe[0]. When it fires, it reads one byte and closes the window. The editor's main has an almost identical copy of this code, except that it builds the socketpair without SOCK_CLOEXEC.

I'm not going to patch the check into both copies. I'll move the whole mechanism into a shared helper, closeRequestsOnTerminationSignals in helpers/StopSignals.h. It returns the read end as an int, or a negative value when it can't set things up. For each signal it should look at the current disposition first and only install the handler when that disposition is not SIG_IGN. The write end and the handler then live inside the helper. In the updater, a file-scope closeRequests descriptor replaces signalPipe and keeps the same rule: catch signals from the start, and close the window as soon as it exists. The editor keeps its own behaviour of exiting the loop once the window has closed, but it reads from the descriptor the helper returns. I would keep SOCK_CLOEXEC in the helper so that children don't inherit the pipe. The editor also starts children, and its separate lifeline addition is a different concern.

Edge cases: each signal has to be checked on its own, so an ignored SIGHUP still leaves SIGTERM and SIGINT caught. If the socketpair fails, no handlers should be installed. Otherwise a signal would reach a handler with nowhere to write and would be silently lost. For testing, the updater should be started with SIGHUP ignored. Its /proc status should then show SIGHUP in SigIgn and SIGTERM in SigCgt. After a SIGHUP it should still be alive, and after a SIGTERM it should exit 0 and leave the runtime folder empty. The editor needs a matching check that it still answers keys after a hangup.